Two capture paths have no test coverage against the simulated sensor today. The first is a model-4 sensor measuring amplitude at the Oslo station, which should touch only register 4 and write a new file each time the operator declines to overwrite. The second is a sensor on old firmware, version 260, which takes a series of shots with no averaging. Both paths could regress without anyone noticing, so each should be pinned down with a scenario on the simulator.

The CaptureOnSim fixture already drives the capture window against a simulated bus. It can add sensors, choose a station with register/unit pairs and checkboxes, answer dialogs, click btDO, and then inspect man_repfile, the log and the files on disk. None of the existing cases covers a model-4 device at Oslo or firmware that lacks averaging, so I am adding two scenarios.

For model 4, I build the sensor with standSensor(4) and ask for pairs {0,1} and {0,4} with cbAmp. The sensor should answer only to register 4, so register 1 must never be written ("W reg,1" absent) and register 4 must be written exactly once per run. I repeat the capture three times and answer No to the overwrite dialog each time. That should produce ampl_osl.txt, then ampl_osl1.txt, then ampl_osl2.txt under the device's version directory in "ko". Each file should hold 6 lines, and line index 4 should be the exact REG = 4 header with F0, Dev and zl00. That header pins the model's parameters. Checking all three files also checks the suffix numbering.

For the old firmware, I set version to 260 and take a photo capture at Okno. The log should show the single-shot count "Num_sl0 = 1", the r/u line, the series count "Num_sl0 = 16" and the final "mission accomplished." The sensor must report zero averagings. Without averaging, no rep.txt line should appear. ZAP1.FOT and ZAP2.FOT must still exist under okno/u0/r1. If the capture code does not yet behave this way, it still needs a look, but these expectations are the contract.